The library window has no way to find a song: with thousands of songs you have to scroll or sort and hunt. I want a search box above the song grid that narrows the grid to songs whose title, album, artist, categories or file name hold every word typed, ignoring case and accents. Ctrl+F should jump to it and Escape should empty it. While searching, the status bar should say how many songs are shown out of the total. Clicking, editing and deleting must act on the songs actually shown. A second click on a column header should reverse the sort, the header should show the direction, and the direction and column layout should be remembered between sessions.

Today the page stack in PlayList holds the grid itself as its first page, so there is nowhere to put a search field. The grid's columns are sized by SizeColumns(kShownColumns) every time the window opens, so whatever the user drags is forgotten. A header click goes to cmdSort_Click, which calls view.Sort(column). That always sorts the same way, and nothing makes the header's arrow match the actual order. CloseEditBox hides the edit box and the category list and then always focuses the grid.

The filtering belongs in LibraryView, not in the window. Count and RowAt are what the model and every row-based action go through. If RowAt maps a shown position to a library row while searching, then clicks, edits, double-clicks and Delete all act on the song the user sees without the window knowing about the filter. The window only has to pass the text to SetSearch, reset the model and scroll to the top. A QSortFilterProxyModel is the obvious alternative, but it would put a second row mapping between the grid and the view, and every existing position-based call would have to translate through it.

For the page, I wrap the search line and the grid in a small vertical layout and add that wrapper to the stack instead of the bare grid. Ctrl+F is a QShortcut on the window. Because the stack may be showing the AutoDJ panel, the handler does nothing when the search box is hidden. Escape goes through the existing eventFilter and is consumed only when the box has text, so an Escape in an empty box still reaches whatever else handles it. A search can shift rows under an open edit box, so the box has to close. But CloseEditBox would pull focus to the grid mid-typing, so I split out a HideEditBox that closes without moving focus, and CloseEditBox calls it and then focuses the grid.

The status bar needs care. While searching it shows "N of M songs". The handler that already resets the model after a change of the library also has to refresh that count. Otherwise deleting a found song leaves a stale figure. For the same reason, the delete handler must not overwrite it with the trash-can hint while a search is active. When the search empties, the click help and the current-song status come back.

For sorting, the view decides direction through SortClicked: descending only when the same column is clicked again while ascending. The direction is stored next to SortKey. Header sections and library columns are not necessarily the same numbers, so I convert through LibraryTableModel::LibraryColumn and Section. QHeaderView flips its own arrow on every click whatever the sort did, so after each sort, and after ApplyStoredSort in Form_Load, I set the indicator from the view's state. A new LibraryColumns object restores the header layout from the settings file at construction, and Form_Unload saves it beside the window size.

A test should open the window, press Ctrl+F on the grid and check the search box has focus. Typing "bjork" should find both the upper-case and accented spellings with the status "2 of 4 songs", and a second word should narrow the list further. Deleting the one found song should remove that song and show "0 of 3 songs". Escape should clear the box and bring every song back. Editing a cell of a found song should change that song and not whichever song sits at the same position in the full list.